Hidden child processes can only get standard input from the parent's own input, the null device or a file. Some children need a short piece of text at startup that should not sit in a file or the environment. I want a child to read given text on standard input, then end-of-stream.

Today `ProcessOptions::Stream` offers only Inherit, Null and File. `apply_streams` takes the options as const and passes each stream, or a fallback, to `SpawnPlan::redirect`. I will add a text kind for standard input only. Before the spawn, I create a non-blocking pipe and write the whole text into it. Then I close our writing end, so the child sees the text followed by end-of-stream, and make the reading end blocking again for the child. Writing it all up front means no writer thread and no file on disk. The cost is that the text must fit the pipe buffer. If it does not, I throw `std::system_error` instead of handing over part of the text. After writing, I wipe our copy, so `redirect` and `apply_streams` need mutable options, and callers should move the options in.

The test pins down three things. First, the text arrives byte for byte with no newline added: running `cat` followed by `echo "|end"` must produce "line one\nline two|end\n". Second, the stream really ends, otherwise `cat` would never return and the wait would not end with exit code 0. Third, a 1 MiB text makes `hidden_popen` throw `std::system_error`.